The pitch shifter's per-frame lobe loop works out each lobe's shift in bins inline, just before drawing that lobe. In peak mode this means three square roots, a peak-offset estimate and a multiply per lobe. Each of these waits behind the previous lobe's drawing work, so the processor cannot overlap the arithmetic across lobes. This matters on frames with many lobes, where the loop is a hot path. I want the per-frame lobe shifts produced more efficiently, with output that is bit-identical in both peak and non-peak modes.

Right now, when there are lobes in a frame, the drawing loop in the shifting routine walks `lobes.count` lobes. For each one it reads `lobePeak`, `lobeStart` and `lobeEnd` and then computes `shift`. In `peakMode` that means fetching `power` at top-1, top and top+1, with zero at the edges, taking square roots, calling `estimatePeakOffset`, and scaling `(top + d)` by `pitchRatio - 1`. Otherwise the shift is `trunc(top * pitchRatio) - top`. After that, the same iteration uses the previous frame's `lobePhase` and draws the lobe. The shift depends only on `power`, `top` and `pitchRatio`, never on what earlier lobes drew. Even so, its latency is serialized behind each lobe's drawing and memory traffic.

I'll split this into a separate pass that runs before the drawing loop and fills a per-lobe array, `lobeShift`, sized `MAX_FRAME_BINS` like the other buffers. Lobes can't outnumber bins, so that size is enough. The drawing loop then reads `lobeShift[k]`. The branch on `peakMode` moves out of the loop body, so each pass is a tight loop of independent iterations. The compiler and the CPU can then pipeline the sqrt and division latencies across lobes. I also hoist `pitchRatio - 1` into a local, which gives the same value per lobe. One option is to keep the inline computation and only hoist the mode check. That still leaves the long dependent chain sitting next to the drawing work, so the separate pass is the point. Another option is to reuse `power` or `lobePhase` as scratch. That would clobber data the drawing step still needs.

For edge cases, the pass must come after the early return that clears `lobePhase`, which is the case with no shifting or no lobes. It also has to use the same boundary handling as before: left is zero at top 0, and right is zero at `bins - 1`. It takes `bins` for that purpose. The array is zero-filled in the constructor along with the other buffers, so nothing uninitialized is ever read, although each frame overwrites only the first `count` entries. The values must be bit-identical to the inline ones, because the same float operations happen in the same order.

A test should run the shifter in both peak and non-peak modes, with several pitch ratios, including frames that have lobes at bin 0 and at the last bin. It should check that the output matches reference output from the current implementation exactly.